Some source files don't match the project's formatting style. Lines run past the column limit, braced initializers and case tables are packed oddly, and comment alignment is uneven. Bring these files in line with the formatter so diffs stay clean and formatting checks pass, with no change in behavior.

In this file, GetNametableLayout returns a braced initializer for planes A and B. It is split across two lines, with RowShift alone on the second. Joined, the return fits on one line within the limit the formatter uses here, so the formatter would join it. The same pass affects other files. Most long JSON initializers are split one entry per line, with the window one packed into aligned columns, and long constexpr one-liners are expanded into braced bodies. Nested ternaries are aligned, trailing comments get two-space padding, and a stray blank line after an include is removed.

I'm running the project's formatter rather than hand-editing, so the result matches what a format check expects. The changes only touch layout. The tuple still holds the chosen base, WidthCells, (RowMask + 1) / 8 and RowShift, in that order, and no tokens change. No new test is needed. The existing ones, such as the plane geometry cases, should pass unchanged, and that confirms behavior is the same.